When a top-level window that already has its frame is moved to a saved or requested frame position, it can end up shifted by the frame's border and title bar instead of having its frame at that point. A move should put the frame where asked, whether or not the window is framed yet.

Right now MoveFrame calls m_window.move(frame) and arranges a later check only when frameGeometry().size() equals size(), meaning the window is assumed to be unframed. Once the window looks framed, nothing checks the result. If a move then places the client area instead of the frame, the window stays off by the margins. I'd rather not trust that size comparison. Whenever m_reportsPosition is set, I'll record m_pending, restart the retry timer and call CorrectFrame straight away, so a window that is already framed gets fixed immediately. Retries then cover the case where the frame is not known yet.

With the check always running, CorrectFrame's early return needs another look. margins.isNull() only catches all-zero margins. What matters is the client's offset inside the frame, which is left and top. If both are zero, the client's position is already the frame's position, so there is nothing to fix, or the window is not framed yet. Either way it should return and be asked again later. I still need to confirm the retry count is capped, because a frame with only right or bottom margins would otherwise keep retrying. Tests should cover moving a framed window, moving one before it is framed, and a frame without a border or title bar.